A benchmark measures the peak memory of a backup download by forking a child and reading one report back through a pipe. The fork, pipe and read plumbing is written out inline in that benchmark. We now also want to measure the peak memory of other stretches, such as wrapping and drawing long text. That needs two things: the process's peak resident memory over just one stretch of its life, and a fork-and-report helper that every such benchmark can share.

The probe file can already read the process's own memory and build and parse a one-line "key=value" report. It has no way to read the peak resident set. The only fork-and-pipe code lives inside BM_BackupDownloadPeakMemory. I'll read VmHWM from /proc/self/status and return kB. Those lines separate the key and the value with a tab, so I turn tabs into spaces and reuse ParseField rather than write a second parser. If the field is missing, the function returns 0. To reset the peak, I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. The kernel can refuse that write, so the function returns whether the stream survived the flush. That way a caller can tell "no reset" apart from a real measurement.

ReportOfChild takes the inline code out of the benchmark. It makes the pipe, forks, runs the callback on the write end in the child, and then calls _exit(0). Calling _exit there matters, because the callback may return, and the child must not fall back into the benchmark loop. The parent reads until EOF, waits only when fork really succeeded, and parses the line it got. A failed pipe gives an empty map, and so does a child that never writes, so the caller's existing "the child did not report" check still covers both. The benchmark loses its pipe/fork block and the sys/wait.h include. A test should fork a child that writes a known report and check that it parses the same. It should also check that the VmHWM reading is positive.